The workflow handler tests each repeat the same two-step wait for a workflow to finish. The quit test also reads the last expected main-thread event without checking that any exist. I want one shared wait that every handler test uses and that copes with an empty main list.

In QuitHandlerTest, the test first waits until the record holds at least as many task events as c.task. Then it calls waitFor(c.main.back()). Unlike the open and startup tests, it does not check whether c.main is empty, so a case with no main events would read past an empty vector. The update test copies the same unguarded pair. The open and startup tests add the guard by hand, so the same logic lives in four places with drifting safety.

I'll give Record a single method that waits, inside one waitUntil predicate, for both conditions. The first is that the task-event count reaches task.size(). The second is that main is empty or main.back() appears somewhere in the events. One predicate re-checks both on every update instead of waiting twice in sequence. Then all four tests call it. A test should pin down that a case with an empty main list passes without touching main.back().